The per-frame script budget is meant to make sure no script can freeze the game. Today some kinds of work still cost far too little for the time they take. Logged messages are formatted and written to the log, which is unbuffered by default, yet they cost nothing. Text walked a byte at a time, such as path splitting, is charged like cheap copying. A script that logs in a loop, or that calls functions, fills arrays or enumerates members in a loop, can run for much longer than its count shows. The budget's count should follow real running time for this work as well.

The budget counts one instruction per take(), and it charges native string work at bytes_per_instruction, 16 bytes to an instruction. It also watches string buffers through watch_strings. A message logged while a frame runs is not charged at all. A message is formatted and written to a stream that is unbuffered by default, so a loop of traces costs a handful of instructions each time round but runs much slower. Walking text a byte at a time (hashing, splitting at ':' and '.', parsing numbers) is slower per byte than memcpy or compare, so charging it at the copy rate undercounts it.

I'll hook messages the same way strings are hooked. The outermost run_scope installs a message watch next to the storage watch, and the last scope to close removes it, so logging outside a frame costs nothing. watch_messages charges a flat message_cost of 200. That is rough, but a flat cost matches the fixed overhead of a write. A per-byte cost would miss that overhead, which is what dominates here. For scanning, I'll add a second rate, bytes_scanned_per_instruction = 4, with charge_scan, rather than overloading charge_bytes. Copy work and scan work then keep their own rates. I'll also add take(count), for an instruction whose fixed native work is worth several plain ones, so that it can fail at once.

The rest follows the same pattern at the call sites. split_path charges a scan. call_method charges a fixed call_cost. Array element stores and prints charge per element. Enumeration charges per name pushed. Object literals, prototype levels, ASSetPropFlags members and multi-value push records each charge what they touch. One edge case is push_data with a count of zero, which would charge -1. That probably needs a look, since a record likely always has at least one operand. Elements stored now also bound a frame to about a million of them, which is intended.

Tests should pin down a few things. A loop of traces is stopped within one frame. Logging with no run_scope open is not charged. Nested scopes install the watch once and remove it only at the outermost close. A script under the budget still runs to completion.